nato_broadcast draws addressees from rows 0..n-2 of a naval call table, and the rows past the filled ones are NUL padded. When it picks one of those, the broadcast has an empty addressee. It should address only real call signs. naval_coast should keep printing unfilled rows as nothing.

The header says the call tables are 5-byte rows, NUL padded, with row counts such as RN_VSL_2_ROWS = 36. Generators that take (table, n) draw rows 0..n-2, and unfilled rows print as nothing. For naval_coast that is acceptable, since an empty row just gives a quieter signal. For nato_broadcast it is wrong, because each of the four numbered cipher messages needs an addressee, and an empty one makes a malformed message. I want nato_broadcast to pick only from rows whose first byte is non-NUL within 0..n-2. I am not going to trim the row counts instead, because naval_coast depends on the same n and should keep its current output.

The n = 167 path uses the built-in list and should not change. The header comments need updating for both generators. One edge case still needs a look. If a table has no filled rows in range, the selection must not loop forever or divide by zero. A test should run many nato_broadcast draws with a padded table, such as US_NAVY_2_ROWS, and assert that no addressee is empty. It should also check that naval_coast's behaviour is unchanged.